Quota resets are stored as countdowns captured at fetch time, so a reset shown later drifts out of date and has to be aged by hand. Resets should be kept as moments in time. Readings saved in the old countdown form must still load, and the JSON round-trip fuzz target has to keep passing.

ModelQuotaItem currently carries both a resetCountdown and a resetAt. Its fromJson takes only the object, so a stored countdown has nothing to count from. Once the countdown field is dropped and only the moment is kept, an old record that holds just a countdown needs a reference time to become a moment. The item's own JSON has no such time, because capturedAt belongs to the parent snapshot. So fromJson gains a capturedAt parameter, and the snapshot passes its own. I prefer that to falling back to the current clock, which would make loading depend on when the file is read.

The fuzz target calls ModelQuotaItem::fromJson directly and has no snapshot, so it needs a fixed time for both parses. Even without it, a countdown-only input would become a moment on the first parse, and the second parse would read that moment back unchanged, so the toJson comparison would not fail. I'll use fuzz::fixedNow(), which the fuzz support probably needs to provide if it doesn't already. The round-trip check should pin down two cases: once a countdown has been turned into a moment, re-encoding keeps the moment, and when a record has both a countdown and a moment, the moment wins.